Every timeout deadline, frame-callback timing and once-per-interval check reads the full calendar clock, which looks up the time zone on each call. These hot paths only need elapsed milliseconds. They should get a cheap millisecond reading that still agrees with the clock that stamps log lines.

Today `clock_now_ms` is built on `clock_now()`, returning `sec * 1000 + msec`, so every call fills in the calendar fields and pays for a time zone look-up. Its callers, and others that call `clock_now()` directly, only need an instant: `deadline_after` builds a `timespec` from `sec` and `usec`, the frame callback subtracts two `wall_time`s to time `on_frame`, and the DCS check and temperature monitor take `.sec`. I'll make `clock_now_ms` read `system_clock` since the epoch as a `duration_cast` to milliseconds, because `clock_now`'s `sec` is epoch seconds too. Then I'll move those callers onto it, using `now_ms / 1000` and `now_ms % 1000` in the deadline and dividing by 1000 where whole seconds are wanted.

The catch is that the two readings must not drift apart. The test brackets `clock_now_ms()` between two `clock_now()` readings over many iterations. It also pins that `clock_now`'s `usec` equals `msec * 1000`, so measuring the callback in milliseconds probably loses no precision. The header comment needs updating to match.